MPEG-1 and MPEG-2 audio in transport streams (stream types 0x03 and 0x04) is named in the stream table but never read, so its sound is dropped. Worse, when an audio stream is not read at all, whether AC-3, E-AC-3, AAC in LATM, an unknown type, or a second audio track, the output still looks whole, and nothing in the status says sound was left behind. MPEG audio should be read into records. Any audio that is not carried should mark the result as partial and say which kind of sound was lost.

Today the type table gives 0x03 and 0x04 the TESSARO_AUDIO_MPEG code, but their reader is AudioCodec::None, so `pmt` gives them a fate other than read and they vanish. The sound path now has an AudioCodec::Mpeg that frames MPEG audio the way AAC is framed, and codeOf maps it to TESSARO_AUDIO_MPEG. That means those two rows can just point at Mpeg, and they move out from under the "named, not read" comment. The 0x81 row has carried a 0 code with an AC-3 comment. It should carry TESSARO_AUDIO_AC3 so that a lost AC-3 stream can be reported by name. Its reader stays None, because nothing reads AC-3 in a transport stream.

Reporting goes through the sink's audioLeftOut. The parser keeps only the first call, setting TESSARO_STATUS_AUDIO_LEFT_OUT and nAudioLeftOut. In `pmt`, once a stream's fate is decided, any audio stream whose fate is not TESSARO_STREAM_READ gets reported. If the fate is NOT_FIRST, it is a readable stream that lost out to an earlier one, so the code is TESSARO_AUDIO_EXTRA_STREAM. Otherwise it gets the table's nCodec when that is nonzero, and TESSARO_AUDIO_UNKNOWN for LATM, E-AC-3 and types not in the table. I could have added a separate pass after the PMT loop, but reporting where the fate is set keeps both in one place. It also mirrors what the program-stream side does in chooseTarget.

PMTs repeat, so this call fires again and again. That is harmless only because the parser keeps the first code, and I rely on that. Tests should cover several cases. Two MPEG audio streams should give read plus EXTRA_STREAM. An AC-3-only stream should report AC3 and set the flag. An LATM stream should report UNKNOWN. A plain AAC or G.711 stream should leave the flag clear. MPEG audio records should also come out with sensible rate, channel and time values.